The chart window's table commands reach straight into the archive window's class. They read its chosen date, and they set its data label and stop button while a table is loaded back. Because of this, the telemetry chart code has to include the archive UI header and depends on that concrete window. The chart window should work with any archive-style host that can give the chosen day, the device or type combo box, the label and the stop button. That keeps the telemetry module free of the archive UI.

At the moment windowDay and FromTableClick dynamic_cast archiveWindow to TArhivFrm. They read its public chosenDate field and poke its ArhDataLbl and StopBtn members. The print command does the same with EquipCmBox, and it also names TPrintFrm through the print hooks. So the chart window's sources pull in archive/ui/arhiv.h and print_frm.h. That is a dependency from telemetry UI up into the archive UI. The real need is only a few accessors, so I am putting a small abstract host next to the print hooks. It has chosenDay, setCalendarDate, equipCmBox, arhDataLbl and stopBtn. TArhivFrm inherits it alongside QWidget, marks its existing setCalendarDate as an override, and overrides each other method to return its existing member.

I keep the dynamic_cast on archiveWindow.data() rather than storing a typed host pointer. archiveWindow is a QWidget guard, and a cross-cast from QWidget to the second base works because TArhivFrm is polymorphic through both. Nothing else has to change in how the window is wired. The null checks stay. A host may return no label or no stop button, and then nothing is touched. When the cast fails, windowDay still falls back to host->CurrentDate and then to the current UTC date. In this file I now include QLabel and QPushButton directly, since the archive header no longer brings them in.

A test should embed the chart window in a TArhivFrm and check a few things. windowDay should return the calendar's date. FromTableClick should set the label to kDiagLoadTbl and disable the stop button. Without an archive host, windowDay should fall back to CurrentDate or today.